On Windows, saving the people list fails whenever another program has the file open at that moment. A second copy of the program reading the list is enough, and so are virus scanners and backup tools. The user gets a "could not write the file" error for what is only a brief, harmless overlap. A save that runs into a short read like this should simply succeed. If the file stays held open, the save should still fail, keep the change for the next save, and give an error that ends in a single period rather than two.

Right now `saveFileAtomically` makes one attempt. It opens a `QSaveFile`, writes the bytes and commits. If any step fails, it builds the "Не удалось записать файл «…»: …." message from `file.errorString()` through `asClause`. On Windows the commit renames the temporary file over the real one, and Windows refuses that while anyone else has the target open. So a reader holding the file for a few hundred milliseconds turns an ordinary save into an error for the user.

I plan to retry only the failure that waiting can fix. If `file.error()` is `QFileDevice::RenameError`, I wait a little and try again. Any other failure, such as opening or writing the temporary file, breaks out at once, because it won't go away by itself. I'll allow 20 attempts 50 ms apart, about a second in total. Each attempt needs a fresh `QSaveFile`, since the object is finished after a failed commit. That means the error text has to be copied into a `reason` string before the object leaves scope, and the message is built from that string. Locking can't solve this: `QLockFile` only coordinates our own copies, not scanners or backup tools. A direct-write fallback would give up atomicity. The cost is that the caller's thread blocks for up to a second in the worst case, which seems acceptable for a save.

The message format stays the same. The system's reason is usually a full sentence with its own period, and `asClause` probably trims that so ours isn't doubled. I want a test to confirm it.

The test adds one person. It then starts a thread that opens the file read-only and signals through a semaphore before holding it for 300 ms. The main thread adds a second person while the file is held. That save must come back with no error, and the file on disk must list both names. On other systems this passes trivially, which is fine. On Windows only, a second case keeps the file open for the whole save. The error must start with the expected prefix and end in exactly one period. After the file is released, the next save must write both the held-back person and the new one.